The test huntWithTwoWorkersHaltedFromTheCloseQuestion is flaky. On a fast, idle machine, two hunting workers can fill the Easy level before the halt. The level table then shows that count with a " (full)" suffix, and the cell comparison fails. The test should pass whether or not a level fills.

Right now the loop over levels 1 to 9 compares each level-table cell in column 1 exactly against the saved count read from disk. The count cell in column 1, though, gets a " (full)" marker once a level reaches its cap. With two workers hunting and nothing else loading the machine, Easy can reach 1000 before the close question halts the run. The displayed text then becomes "1000 (full)" and no longer matches the plain disk value. The savedPerLevel checks against disk are still correct, and so is the check that levels above 2 stay at zero.

I could slow the workers or halt earlier, but the timing is inherently racy. It is better to make the expectation follow the data. I'll append " (full)" to the expected text when the disk value is "1000". That assumes 1000 is the per-level cap, which I should confirm against the table-rendering code. The comparison stays exact in both the full and not-full cases.